When a download runs while I'm typing in the flight grid, my edit is committed as soon as the download starts reading, even if it brings no flights. If I had just opened a new empty row, that row vanishes and the cursor ends up in some other row. The edit should end only when flights are actually appended, and I should land back where I was afterwards, including in a fresh empty row.

Right now `suspendDisplay`, on the first suspension, ends any Edit or Insert with `table.refresh()` and remembers `table.recordNumber()` in `userRow`. Every read and search the download wraps in a suspension does this, so the user is interrupted even when nothing gets appended. An unchanged inserted row is simply dropped by `refresh()`, and the record number it leaves behind is probably not a row the user cares about. `userRow` also survives across suspensions until the user moves away, which ties later downloads to an old row. I'll move the commit into `appendFlights`, return early when `rows` is empty, and put the commit in an `endUsersEdit` helper, so only a real append disturbs the user.

That helper records where to return. If the state was Insert and `recordCount()` did not change, the empty row was dropped. It then stores the prior `insertPosition()`, and `resumeDisplay` moves there and calls `insert()` again. Otherwise it returns to `recordNumber()`. The target is consumed with `std::exchange`, so each append returns once. If `refresh()` throws on a refused text, nothing is recorded and the edit stays. Tests should cover: an empty or search-only download leaves the edit untouched; an empty new row comes back as a new row in the same place; a typed row gets written and reselected; a refused text keeps the edit.